The Project Summary report and the shared time-and-value report layout each build the same project grouping by hand. That grouping is a ProjectNumber group whose header shows the project name in bold, plus detail lines for task code, description and duration text. Having two copies invites drift: a change to row heights or fonts in one report can be missed in the other. The project/task part should be defined once, and both reports should keep producing exactly the same output as today.

Right now the Project Summary form constructor makes local plain and bold fonts and takes a TReport alias r. It adds the ProjectNumber group with header height LineHeight + 1 and the bold ProjectName field. It sets Detail.Height to LineHeight and adds TaskCode, TaskDescription and DurationText in the plain font. BuildValueLayout in the base form repeats exactly these steps before adding its value column. I'll move them into a protected base-class method that takes the four columns and returns the group. That way each caller can still hang its own footer and totals off the group. Returning the group matters because both callers go on to configure projects.Footer.

The Project Summary constructor then only adds its Completed field to qrBaseReport.Detail in the plain font. It passes ReportFont(10, true) straight to AddTotals. Without the local fonts and the r alias, it disables the summary through qrBaseReport directly. I'm not making the fonts parameters because both callers use the same pair. Order matters: in BuildValueLayout the optional outer group has to be added before the project group, and it already is. In both reports the extra detail field has to come after the shared fields, which it does. A test should check that both reports keep the same group field, band heights, field columns and fonts, and that the Completed and value columns still follow DurationText.